The list model lists a folder on its own. SetFolder asks the store to list it, and fetchMore does the same whenever the view asks. That skips the logon rule the window runs first, and a failing library call never reaches the window's error box. Listing should happen only through the window, and the list should just show what the store holds.

Today ListModel::SetFolder resets the model and then calls store_.EnsureListed(folder). The rows arrive through the store's notices. ListModel also overrides canFetchMore, which is true for the root index when the current node exists and is not Listed, and fetchMore then calls EnsureListed too. So listing can start inside the view's callbacks, where the window's logon rule does not run and it cannot show an error. The folder tree model already leaves listing to the window. I'll make the list model match that, rather than keep fetchMore with some guard, because any lazy fetch still fires from view callbacks.

I'll drop both overrides and the EnsureListed call. I'll reword the SetFolder comment to say it shows the children as the store holds them and the window lists first. I'll also sharpen the tree model's header comment. Every caller of SetFolder probably needs a check that the window lists the folder before or after switching to it. An unlisted folder now shows empty until the store's insert notices arrive. A test should pin down that SetFolder and scrolling never trigger EnsureListed, and that rows appear once the window lists the folder.